The McNemar change test view assembles its facet bar chart entirely by hand. It fetches the template, fills the title and facet tokens, builds the document, sets the cell-text prefix, title, subtitle and description, and sends the chart. Most of that is the same for every facet bar grid, and other nonparametric charts already use the shared chart-drawing steps. I want this view to use that common path too, keeping only the McNemar-specific parts here, with the chart it produces unchanged. The goal is less duplicated drawing code and one place to fix shared behaviour.

Today the view's `Data` struct holds the container, comparison and dictionary, a `row` counter, and a set of hard-coded variable-name strings (`source`, `cellText`, `column`, `rowName`, `category`, `cellValue`, and the two tooltip names). `fillData` registers the data source and those seven variables by hand. `draw` does everything else inline. It loads `FacetBarChart.viztemplate` and replaces `TitleText` and the two facet tokens with the column and row variables' labels. It writes the Observed/Hypothesized tooltip and swaps the first `<color` for a pattern unless `useColorsOnly` is set. It then builds the `XDocument`, prefixes `celltext` with the dictionary's "ObservedFrequency" text, sets the title and subtitle, relabels the Row and Column variables with success/fail categories, relabels `category`, sets the description, and calls `SendChart`.

Almost all of that is generic facet-grid work. The changed siblings (the pairwise contrasts chart, the related-samples histogram, the chi-square chart) now describe their template, title, data and edits as chart steps and hand them to `drawChart`. I want the McNemar view to do the same. It will build its data from a shared facet-bar-grid base that owns the pointers, the variable names, the column setup and the row/column field lookup. The view then only contributes what is its own: the tooltip text, the pattern swap, the category relabels, and the success/fail relabelling of both fields, which I move into a separate `relabelFields` method. I will declare that method in the header.

Inheriting the base in `Data`, rather than wrapping it in a member, keeps every existing `d.source`, `d.column` and similar access working. There is one clash: the base's variable name for the row field is `row`, which collides with the write counter. So the counter becomes `nextRow`, and `writeCell` uses `d.row` as the variable name where it used `rowName`. I need to make sure the counter is used consistently in `writeCell` and in the return value of `fillData`.

Several things now rely on the shared code, and I still need to check them there. The base's steps must substitute the title and both facet tokens, and substitute each facet token only when its field has a variable, as the old code did. The `celltext` prefix with the `\n` replacement and trailing space must be preserved, along with the subtitle from `splitLabel` and the description. The `true` passed to `addColumns` should register the tooltip columns the old loop added. `rowField`/`columnField` must keep the old behaviour where a negative field index wraps to an unsigned value and finds nothing, so `relabelFields` returns early when either variable is missing. The template edits also have to run in a compatible order. The tooltip edit still checks for `tooltipText` before replacing it, and the pattern swap still touches only the first `<color`.

The lambdas capture `observed` and `hypothesized` by reference. That is fine because both live in `draw` until `drawChart` returns, but the steps must not be stored beyond that call.

A test should compare the generated chart XML and data before and after the rewrite, with `useColorsOnly` both on and off. It should cover a table where both fields have variables and one where a field index is negative or has no variable. It should confirm that `draw` still returns false when `fillData` writes no rows, that the Observed/Hypothesized category labels and the tooltip text are unchanged, and that the cell text still carries the observed-frequency prefix.